The signal handler that cleans up live temporary output files removes each one by its full path. That path can fail to name the file by the time a signal arrives. The output's folder may have been renamed or moved. It may also lie deeper than the maximum path length, reached only by a relative walk, in which case the file cannot be registered at all. Then an interrupt leaves a stray temporary behind. The cleanup should remove the temporary where it actually is, in the same folder the output code already holds open, whatever that folder is now called.

Today `ofl_Enter` copies a whole path into `gPath`. It refuses anything of `kOF_MaxPath` bytes or more, and `oflOnSignal` calls `unlink` on every slot in the `kLive` state. That fits an output layer that names files by path, but that layer is moving to resolve the name once and keep the end folder held by descriptor until commit or abandon. In that model `of_File::path` and `temp` are only text for messages. When the whole path is too long, the text falls back to the last name alone. So a path-based unlink in the handler would go to the wrong place, or to a relative name from the wrong folder, after a rename or for a deep folder.

I am changing the table to store a folder descriptor in `gDir` and a bare name in `gName`, sized `NAME_MAX + 1`. The handler then calls `unlinkat(gDir[i], gName[i], 0)`, which is in the async-signal-safe list, and I am updating the header comment to say so. The length check becomes `n > NAME_MAX`, so a name of exactly `NAME_MAX` bytes is accepted. The slot protocol stays as it is. The descriptor and name are written while the slot is `kTaken`, and the release store to `kLive` publishes them to the acquire load in the handler. `<unistd.h>` already declares `unlinkat`; I am adding `<fcntl.h>`, and I need `<climits>` for `NAME_MAX`.

The caller must pass the held folder descriptor and the last name, probably via `ofLast`. It must also keep that descriptor open until it clears the slot, because the handler would otherwise unlinkat through a closed or reused descriptor. The order of removal from the table against `ofLetGo` needs a look. The `oflive.h` prototype has to change too. A test should move the output's folder, or use a path deeper than `kOF_MaxPath`, send a signal, and check that no temporary remains.